When a test equation line is expanded into its instances, tokens that carry no index (no parenthesised subscript) can still be treated as indexed. Such a token can make a line look like a loop over components, so one equation is wrongly repeated per component, and it can have text rewritten as though an index were being substituted. Only tokens that actually carry an index should drive looping or be rewritten. Plain tokens should come out exactly as written, apart from their usual placement.

Today EquationInstances decides whether a line loops by checking, for every token, whether Bound(t, {{"i", "x"}}) differs from t. Each token, inside or outside a brace group, then goes through Placed(Bound(token, binding), names). Bound is applied to every token, whether or not it has a parenthesised index. If Bound changes anything in a token without "(", probably a bare name that happens to match an index letter, then a line with no indexed terms counts as looped and is expanded over the components or the named set. Plain tokens also get rewritten in each instance. Only indices written in parentheses are meant to be bound.

I am adding a small helper, Made, that applies Bound only when the token contains "(" and always applies Placed afterwards. Both the main token path and the brace-group path, which binds i and j together, will call it. The looped test gets the same "(" guard, so the loop decision and the binding rule stay consistent. The alternative is to make Bound itself ignore bare tokens. Bound may have other callers that rely on its current behaviour, so I would check those before changing it. Keeping the guard here is the narrower fix. A test should cover a line whose only index-like text is a bare token. It must yield a single instance with that token unchanged. An indexed token on the same line should still expand per component, and brace groups should still bind j.